The content check at startup tells the player which files are damaged and what each will cost: the game goes on without it, a place will not start, or the game closes. Later, when the game actually meets one of those files, its report is judged afresh. A file the player was told is harmless can still close the game, because the "cannot go on without" judgement or the loader's own guess says so. The verdict given at startup should hold for every later report of that file, and files the check did not find should be judged as before.

Right now `reportContentProblem` knows nothing about what the startup check found. It takes the effect the caller passes in. If that is not already `GameCloses` and the installed `cannotGoOnWithout` predicate matches the file, it raises the effect to `GameCloses`. Then it records the gravest effect per file in `reported` and queues a notice when that is new or graver. So a file the check told the player the game goes on without can close the game as soon as a scene loads it. The cause is simple: the check's verdict is stored nowhere that the report path reads.

I'll keep the check's findings, each with its verdict and in the order noted, inside the same `Problems` state. `noteContentCheckedDamaged` stores them and also seeds `reported` with the verdict, because the player has already been told at that cost. `checkedContentVerdict` looks up one file, and `firstCheckedDamageUnder` finds the first damaged file under a folder prefix. The report path can then cap the effect. A file the check said closes the game always closes it. Any other checked file gets `min(effect, max(verdict, ScreenLeft))`: it costs at most the screen that met it, or the refusal of the place if that was the verdict. The predicate is consulted only for files the check did not find. I could have wrapped the existing predicate so it answers false for checked files, but that would not lower a caller who passes `GameCloses` directly, and the loader does exactly that.

The edge cases are the repeats. A checked harmless file reported at `PartMayNotWork` must not queue anything, since it was already told. Reported at `ScreenLeft` it is graver, so it queues. Reported at `GameCloses` it is capped to `ScreenLeft` and does not queue again. A place verdict of `NotStarted` should be told again each time the place is asked for. I need to confirm that the existing record-and-queue logic re-queues `NotStarted`, and probably adjust it if not. A checked `GameCloses` file reported mildly still becomes `GameCloses`, and it is not queued because the seeding already counted it as told. The prefix lookup must respect the trailing slash so that `levels/level31/` does not match `levels/level3/`. `clearContentProblems` has to forget the checked list too.

Elsewhere, the map scene's Play should refuse a place whose own file was found damaged, and it should name the file in a notice that is logged as told. A small place helper that maps `levels/<place>/` and skips `common` will serve that. The map tests also need a guard that clears the findings.

The test should walk one table through these report sequences, checking both the recorded effect and whether a notice is waiting after each report. It should install a predicate that would otherwise close the game for nearly everything, so the capping is actually exercised. It should also check an unchecked file, which still follows the predicate, the prefix lookup on both `levels/level3/` and `levels/level31/`, and that clearing forgets the verdicts. At the end it should reset the predicate.